The frame benchmark for the game can only run its full sequence: it measures the first redraw, then the median of many redraws, then click-to-frame latency. It has no way to measure how long the game takes, once its window and renderer are ready, to put its first frame on screen. The start-up benchmarks compare the game against a floor program, and they need that number. It should come split into the game's own work before the first present and the present itself, so that we can see what sits on the game's critical path. Asked for this way, the program should report only that and exit.

Today main sets the program's arguments, program path and random seed. It then builds an SdlPlatform and a Runtime straight from sdl.backends() and runs the redraw and click benchmarks. Nothing records when the window opened or when the first frame was presented. Those moments happen inside the platform's video backend, which the game drives on its own, so the benchmark cannot time them from outside. The floor program is gaining a matching startup mode, and the runner will parse a three-number "startup" line from each of the two programs. So the game side has to print a line in the same shape.

I plan to wrap the real video backend rather than change the platform code. I'll write a small VideoBackend that forwards every call to the inner backend. It stamps wallMs() just after open returns, and on the first present only it stamps before and after the inner call. I then put it into the Backends struct in place of the real video pointer before the Runtime is built. I could instead add timing hooks inside the SDL backend, but that would put benchmark-only state into production code. The wrapper keeps everything inside the bench. It does have to forward every virtual method: plannedSize, width, height, isFullScreen, toggleFullScreen, pumpEvents, setCursor and close. If the interface has more pure virtuals than these, the compiler will tell me, so I still need to check the interface.

The startup path must mirror what the program does at launch: registerClasses, set ApplicationMain::config from appConfig(), createApplication. After that it steps the application until the first present has ended. I'll use a step of 5 and loop on presentEndMs < 0, which is the sentinel for "not yet". The flag check goes after the args, program path and seed are set, so the game sees the same setup as in the normal run. The flag check must also come before the normal SdlPlatform is constructed, so that only one platform ever exists. I'll finish with fflush and std::_Exit(0). That skips teardown, which would not be measured anyway and could hang or take time under Xvfb. The flush matters because _Exit does not flush stdio.

There is one edge case. If the game never presents, the loop spins forever. The runner's waitFor with a timeout bounds that. The "first" test relies on presentStartMs still being -1, so later presents are not timed. The printed line needs exactly three numbers, each followed by " ms", and no other " ms" anywhere in it. The runner scans for " ms" and reads the number before each one, so the label text must avoid that substring. I'll keep the labels parallel to the floor program's wording.

Other pieces change with this. The floor program gets its --startup mode, and the runner gets its readyToFrame and criticalPath section. A check of this mode should confirm a few things: one line starting with "startup", exactly three parseable values, the first two summing to the third, and the process exiting with status 0.